The restore of a backup now accepts only tar archives (ustar, pax or GNU), plain or under compressions the library decodes in-process, and must never start another program. The fuzz seeds of the backup target do not reach these cases. They hold a plain tar, a gzip tar and a zip, but no other in-process compression, no GNU tar, and no archive that would make the library call an external decompressor. The corpus and dictionary should give the fuzzer a starting point for each, so the new invariants are exercised from the first run.

Today `writeArchives` seeds the backup target with the genuine backup from `seededBackup`. It writes that backup as plain tar, as pax-restricted tar through gzip via `rewritten`, and as zip, followed by a set of small hand-built archives. The harness now requires two more things: anything other than a ustar, pax or GNU tar, plain or under an in-process compression, answers false; and no child process is ever started. The seeds should cover both sides of that rule. On the accepted side I want more than gzip, so I add bzip2 and xz versions of the pax tar through `rewritten`, plus a GNU-format tar with no filter. I keep the zip seed, because it is now a case that must be refused.

The refused side is harder. `rewritten` can only produce what libarchive's writer supports, and it cannot give me archives that the reader would hand to an external program such as lrzip or grzip. I don't need real compressed data, though. The reader picks a filter from the leading bytes, so prefixing the genuine backup with each format's magic is enough to make the bidder choose it. If the restore regressed, that is where a program would be started. I put the three magics (lrzip, grzip, lzop) in a table of name and byte string, write one seed per entry, and add each magic to the dictionary so mutations can splice them in elsewhere. Lzop belongs here because the library sends it to a program when it cannot decode it in-process.

The magics contain NUL bytes, so each one needs the length-taking `std::string` constructor. Otherwise the literal would be cut at the first zero and the bidder would never match. I should check that `dictEntry` escapes NULs and high bytes in a form libFuzzer's dictionary parser accepts. The table holds `std::pair`, so I include `<utility>` and no longer rely on it coming in transitively. The dictionary indexes the table's entries one by one; that is fine as long as the table has exactly three entries.

One small cleanup along the way: `seededBackup` passes `si.getHomePath() + "chats"` to `createBackup`. It should use `kVsmChatsFolderName`, so the seed follows the project's own constant rather than a literal that could drift.

The harness side, which checks that no child process ends and includes `<signal.h>`, is what actually enforces the rule. These seeds only make sure it is hit. What they should pin down is this: the bz2, xz and GNU seeds restore to true with the full content; the zip and the three magic-prefixed seeds answer false, leave no output folder, and start no process.